The export options dialog test drives a real file dialog when it exercises the "choose" button. It waits for a file dialog to appear among the top-level widgets, then answers it. If no such dialog ever shows up, for example when the platform uses a native dialog, the wait never ends and the whole suite can hang. The test should cover the export dialog's behaviour without depending on a file dialog. The check of `ExportOption::run()` needs to stay, now as a test case of its own.

Today `chooseButtonAndRun` builds an `ExportOption`, clicks `chooseButton` twice and answers the file dialog through `answerFileDialog`. That lambda schedules itself with `QTimer::singleShot` and scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`. If none is found, it reschedules with no limit. So whether the test ends depends on the platform's file dialog being a Qt widget that becomes visible. When that does not hold, this is probably a hang rather than a clean failure. The test also pins the dialog title "File export position" and the filter "PDF Files (*.pdf)", which ties it to details of the platform dialog.

I am dropping the choose-button half entirely rather than adding a retry cap. A capped loop would turn the hang into a failure on the same platforms, so the test would still be unreliable. Faking the file dialog would need a hook in `ExportOption` that the production code does not have. With the half gone, `QFileDialog` is no longer used here, so its include goes. The header comment also stops promising coverage of choosing the target.

The remaining part becomes its own slot, `run()`, and keeps its checks unchanged. It clicks `sureBtn` in the next dialog and expects `ExportOption::run(nullptr, record)` to return true, then follows the cancel path via `cancleBtn`. It still pins that the caller's single call saves on the whole range or cancels. Choosing a target path is now untested in this file, and whether it is covered elsewhere still needs a look.